The cleaner's rules name the user cache folder macOS-style as "~/Library/Caches", which does not exist on this platform. Cache rules therefore find nothing, and the gate does not treat the real user cache folder as a system folder. Rules should reach the platform's actual cache folder, and the gate should refuse to remove that folder as a whole.

In the constructor, SafetyGuard collects the Trash folder and its two subfolders from Platform::Locations. It stores each standardized, plus a home-rebased spelling when that differs, in trashFolders_. check() then refuses any of those exact paths as a "system folder", next to the neverRemove list. Now that the junk scanner maps "~/Library/Caches" rules onto Platform::Locations::userCaches(), the same protection has to cover that folder. Otherwise a rule whose location resolves to the cache root could hand the root itself to the gate, and it would pass. The list matching ".Trash" in the neverRemove names will probably not match the real cache path, which lies elsewhere.

The simplest fix is to add userCaches() to the existing loop. It then gets the rebased variant for free. I rename the member to platformFolders_ so the name stays honest. The header comment changes with it. Only exact equality is refused, so entries inside the cache folder stay admissible. A test should pin that the cache root is refused as "system folder" under both spellings of home, and that a child folder is still allowed.